Tapping home or replay can arrive a few frames after its tap, when a key may already have started a page turn. The jump then fires in the middle of that turn and fights it. A control's jump should be ignored while a turn, jump or recording holds the turn lock. It should still work while the credits are open.

Today jumpHome and replay call world_.turns().jumpTo(1) unconditionally. They then go on to hide the button, discard the panel, start the stage-down animation, or flash the button and tear down the ending menu. A control's pick is delivered frames after the tap, so a keyboard turn may already hold the lock. The jump then cuts into that turn. I also can't simply check the lock the machine reports through its lock listener, because the credits take a drag-only lock that must not block these controls. So the machine needs to track whether the real turn lock is held. takeLock and releaseLock should set and clear that state, and the machine should offer a jump that refuses while the lock is held, logs the refusal, and says whether it went ahead.

In both handlers, a refused jump should return true straight away and skip all the UI side effects. Otherwise the button would vanish, or the ending menu would go, with no jump behind it. A test should pin down several things. A jump during a back turn is refused and the page stays. After settled() the jump succeeds. A second jump before settling is refused, because the jump itself holds the lock. Under creditsOpened() a jump still goes through.